When a queued web request throws, the request thread silently swallows the error, so failed version checks and event reports leave no trace at all. A request that fails this way should still end without stopping the thread, but its reason should be visible on standard error so failures can be diagnosed.

Today TRequestThread::Run pops a request, drops the lock, and calls it inside a catch-all that does nothing. The comment there says a failed request ends like one without an answer. The thread survives, which is right, but an exception's message is lost. I want to keep that survival and print the reason. I'll add a std::exception handler that writes what() to stderr, and keep a catch-all after it for anything else, with a generic line. I'll put the try block in a small private member, RunLogged, and declare it in the header. That keeps Run's lock dance readable. It doesn't change what Run does: the request is still cleared afterwards, and then the lock is taken again and running_ reset.

Printing is done outside the lock. That matters because fprintf may block briefly and queueing threads shouldn't wait on it. The class comment needs a note that thrown errors go to standard error.

Alongside this, TVInfoDownload::Execute is meant to turn its own std::exceptions into Failed with a reason, so this handler is probably only a last resort. A test should queue a request that throws a std::exception and check that the message reaches stderr. Then it should queue another request and check that it still runs. It should also cover a non-std throw and check that Stop still joins cleanly.